The SMTP, POP3 and NNTP clients each carry their own loose, differently prefixed limit constants (kSmtpSendBlock, kPop3MaxReplyBytes, kIpMaxNntpArticleSize and so on). This makes the limits hard to find and inconsistent to read. The limits should be grouped per protocol under uniform names, with no change in behaviour. Stray blank lines should also be tidied.

The SMTP client currently refers to two flat constants. kSmtpSendBlock decides when SendBody flushes the accumulated block with PutString. kSmtpMaxReplyLines caps the multi-line reply count in DoReadLine; once FReplyLines.Count() exceeds it, the client reports WSAEMSGSIZE and disconnects. The POP3 and NNTP clients use the same pattern with their own prefixes, and the NNTP ones even carry an extra "Ip" prefix. I want each protocol's limits grouped under a scope: SmtpLimits::kSendBlock, SmtpLimits::kMaxReplyLines, the Pop3Limits pair and the NntpLimits set. Every reader then sees the same shape. I'm not merging them into one shared struct, because the values differ per protocol and a shared name would hide that.

The declarations probably live in a header I still need to check. Any remaining users of the old names there or elsewhere must be updated, or the build breaks. The comparisons stay exactly as written: >= for the send block and > for reply lines. I'm also dropping a doubled blank line and the trailing blank line at end of file. Existing tests on over-long replies and block flushing should pass unchanged, and they pin down that the thresholds didn't shift.